The throughput benchmark reports misleading numbers. It builds the whole 10-minute test stream in memory before decoding, so the peak RSS it prints is largely the test input rather than the decoder. It also counts every result, repeats included, so it never shows whether each of the 20 bursts was actually decoded. I want the benchmark to report a peak RSS that mostly reflects the decoder, and CPU time that covers decoding only. It should also report how many distinct bursts came out with the right text, so that memory and speed work on the decoder can be judged and regressions caught.

Right now `mixed_stream` builds 600 s of band-limited noise with seed 5, scales it to a quarter of `SIGNAL_POWER`, and adds 20 bursts at `i * 30 + 5` seconds, rotating through five formats via `1 + i % 5`. `throughput` builds that whole buffer, reads RSS, runs the decoder over it in `BLOCK`-sized pieces, flushes, and prints the peak RSS next to the "before" figure. Because the stream itself is ten minutes of floats, the peak is dominated by the input. The printout has to explain that away, and the number tells me little about the decoder's own footprint. That footprint is what I am trying to shrink elsewhere: the burst buffer is now reserved once rather than grown by doubling, and the deep pass decimates only as far as detection needs unless a preamble is found. I need a benchmark that can see those savings.

The fix is to produce the stream a minute at a time. `mixed_minute(minute)` makes 60 s of noise seeded `5 + minute` and places bursts `2 * minute` and `2 * minute + 1` at 5 s and 35 s within that minute. Over the ten minutes that still gives 20 bursts every 30 s starting at 5 s, with the same format rotation and the same sequence numbers and texts. Only one minute's buffer is alive at a time, so the stream's share of peak RSS drops to a tenth. I considered a generator that fills each `BLOCK` on demand. But the bursts are built whole and then summed in, so per-block generation would mean slicing bursts across blocks, which is more machinery than a benchmark needs. Per-minute buffers are close enough.

The decoder outlives the loop, so its gating state carries across minute boundaries just as with a continuous stream. I time only the `process` calls for each minute, plus the final `flush`, so generating noise and bursts stays off the clock. The separate "before" RSS reading goes away, since it no longer means anything.

For correctness, the callback counts all results as before. It also inserts `f.seq` into a set when `f.text` equals "CQ DE JA1ABC burst " followed by the sequence number. That assumes the frame's seq is the `i` passed to `pack_frame`, which it probably is, but I should confirm it in the frame type. The report then says how many of the 20 decoded and how many results there were with repeats. A test or reviewer should expect 20 distinct bursts. Anything lower points to a decode regression rather than a speed change.

Edge cases to check. Each burst is clipped at the end of its own minute by the `at + k < audio.size()` guard. A burst starting at 35 s must fit within 25 s, or it is cut where the old stream would have let it run on. Each minute also starts a fresh noise sequence, so there is a seam at every boundary. The noise level is continuous, so the gate probably ignores it, but it is worth confirming that no spurious burst appears there.

`latency` also used `mixed_stream`. It now takes minute 0, whose first burst is still at 5 s, so the 4 s to 13 s window still contains a burst. The quiet window has to stay inside the 60 s buffer and clear of the 35 s burst. I move it to start at 44 s so it ends at 53 s, probably leaving more room after that burst. Finally, `<set>` needs including.